LightWave scenes that place one object file many times, or chain items very deeply, load badly. Each placement re-reads and re-parses the same object file, and a missing file or absent layer is reported once for every item that names it, which floods stderr. A LightWave 5 scene whose ParentObject lines chain a hundred thousand items, listed parents first or last, should still load, update, draw and be released, and today it does not hold up. Each file should be read once and each problem reported once. Every item should still get its own mesh.

Right now every LoadObjectLayer line goes through loadSceneObjectMesh. For each candidate path it calls readWholeFile, checks for the LWOB tag, then builds a fresh LightWave5 or LightWave6 loader and a mesh. Nothing is remembered between items, so three items naming cube.lwo parse it three times. A missing.lwo named three times prints "not found" three times, and the same goes for a layer the file lacks. Materials are probably added to the scene again on each build, and findMaterial scans materials_ linearly with equalsIgnoreCase. I want a per-scene cache of object files, keyed by file name and holding the parsed loader or the fact that it failed. Each problem is then printed on first use only. Scene::addMaterial also records materials in a by-name table, so lookups stop being linear.

I won't hand out one shared mesh per file, even though the cache makes that tempting. Each item carries its own transform and may be deformed or animated apart from the others, so every item must still get its own SceneMesh with its own vertex buffer. The cache saves the parse, not the mesh.

The deep-chain problem lives in SceneObject. setParent asks parent->isAncestorOrSelf(this), which walks up from the new parent. When parents come first that walk grows with depth on every join, so building the chain is quadratic. Turning it round to search this object's subtree only moves the cost to the other order. So I'll add a holds() check that steps up from the candidate and down through this subtree in turns. It stops at whichever side runs out first, which keeps joins near linear in both orders. The recursive animate, render and computeWorld walks each use one stack frame per level, and so does the destructor, because the last Ref in children_ destroys the next child in a nested call. I'll move all of these to an explicit vector-based walk. The destructor will drain an orphan list. It only takes over a child's children when that child's refCount is 1, so an object someone else still holds keeps its subtree. computeWorld no longer needs the FrameContext, so its callers in Scene::update and the test helper change too.

The loader test for the cache writes the three-line pattern three times. It checks that exactly two lines reach stderr and that one contains "missing.lwo not found" and the other "no layer 2". It expects three meshes, adjacent meshes with distinct vertex buffers, and a single material.

The second test builds a kDepth of 100000 chain in buildLightWave5, once with parents first and once parents last. It checks objectCount is kDepth + 1 and that there are two roots, the chain and the camera. It walks parent() from the deepest item to confirm a depth of kDepth - 1, then renders and expects ctx.pass to be 2. Tearing the scene down at the end of each loop also exercises the release path.